When a launcher is killed while one of an operation's tools is still writing into a staging root, the wrapper lock is released right away. Another launcher's recovery can then work on files the tool is still changing. Tools should be able to keep the wrapper locked until they finish.

Right now ExclusiveOperation sets the in-process flag and takes a host::FileLock on the wrapper lock file, and it releases both in its destructor. The lock is held only through the launcher's own descriptor, so it dies with the launcher process. A child tool spawned during the operation has no hold on it. To let a tool inherit the lock, the code that spawns it needs the descriptor of the lock that is currently held. I am adding an optional std::atomic<int>* to ExclusiveOperation. The constructor stores lock_->descriptor() into it once the lock is acquired, and the owning destructor stores -1 before the lock is reset.

A moved-from object does not own the marks, so it must not touch the pointer. Only the owner writes -1. The move constructor copies the pointer across. Passing nullptr keeps the old behaviour. WrapperContext passes its heldLock_, and its runTool reads that value unless LockSharing::none is asked for, for example for Wine's server, which is meant to outlive its work. A test should check that the descriptor is published while the operation runs, goes back to -1 afterwards, and stays unchanged when a moved-from object is destroyed.